The PDF signing tests repeat the same openssl cms verification in more than one place. Each copy writes the signature DER and the covered bytes to the test folder, runs openssl against the loopback PKI root, and checks the exit status. A hand-written hex encoder is also copied into one test helper, although the project already has one. The copies can drift apart, and they make the tests harder to read. I want each check written once and the existing hex routine reused, with the tests still verifying exactly what they verify today.

Today two tests verify a signature by hand with openssl. One is rsa_and_ec_pfx_signatures_pass_every_judge and the other is encrypted_documents_are_signed_and_verified. Each writes s.der to sig.der and s.covered to covered.bin through testsupport::write_file. Each then runs `openssl cms -verify -binary -inform DER` with those files as input and content, the PKI's root.pem as CAfile, `-purpose any`, and output sent to /dev/null. The test expects status 0 and prints the output if it fails. The two copies are nearly identical. The encrypted test also does ASSERT_FALSE(s.der.empty()) first, and the first test does not. Separately, without_signature_type builds an uppercase hex string from value.der with a local digits table and a loop.

The duplication is accidental: nothing in the two tests needs the check to differ. The hex loop re-implements something the project probably already has as bytes_to_hex in app/encoding.h. I still need to confirm it emits uppercase digits, because the existing loop does. The hex is padded with '0' and spliced into the Contents field, so PDF readers would accept either case, but I would rather keep the bytes the same.

I plan a free function, expect_openssl_verifies. It takes a last_signature, a folder and the root PEM path, and sits next to read_last_signature. I considered making it a method on the fixture or having it take the output path and call read_last_signature itself. Taking the struct is better, because the first test already holds `s` and also checks hex_digits on it. I pass dir.path() instead of the `f` lambda, since `f` is local to each test. The helper then joins folder + "/sig.der" itself, which should give the same paths that f("sig.der") did. That is worth a glance at how `f` is defined.

One detail is the empty-DER assertion. I will move ASSERT_FALSE into the helper, so both callers get it. ASSERT inside a void helper only returns from that helper, not from the test. That is acceptable here: openssl would fail on empty input anyway, and the failure is still recorded. The first test therefore gains a stricter precondition, which it should always have met.

For the hex change, bytes_to_hex takes an unsigned char pointer and a length, so I will reinterpret_cast value.data(). The rest of the logic stays unchanged: the size check against gt - lt - 2, the zero padding and the replace. Adding the include for app/encoding.h is the only other change to the file. I should check that the test target already links whatever provides it.

No new test is needed. The existing RSA and EC PFX cases, and the encrypted-document cases, still run openssl against the root and must still pass. The untyped variant built from without_signature_type must still give the same verdict. That confirms the hex output is unchanged in length and padding, but not in case, since readers accept either case.